In FindNearMisses, `gain` and `boards` are declared at function scope and overwritten on each loop pass. This makes it look as if their values carry across iterations or matter after the loop. I want the loop's per-candidate values kept local so the code reads more clearly, with no change in behaviour.

Right now FindNearMisses declares `bestGain` and `gain` together and sets `boards` from `plan.boards.size()` before the loop over shortening steps. Inside the loop, each replanned candidate that passes the proven and Missing checks overwrites `gain` and `boards`. Both are assigned before any use within an iteration. The initial `plan.boards.size()` is probably never read, and nothing shows either variable used after the loop. That should be confirmed in the rest of the function before narrowing them. `bestGain` really does carry state across iterations, because it feeds CostsLess, so it stays where it is.

The fix is to make `gain` and `boards` const locals computed from `replanned` inside the loop. That makes clear they describe only the current candidate. Behaviour is unchanged: skipped iterations never touched them in a way anything read. A test of near-miss output on an existing case should produce the same misses, gains and board counts as before.